When a boss falls, the room should be cleared of every other character in the enemies' group. Springs and catapults belong to that group. Today the clear leaves them standing, so a boss room that is supposed to be empty still has springs and catapults in it after the fight. Spikes are different: they only belong to a group during their own step, so they should stay. The clear should also keep sparing the boss, its own parts and the player. The music still stops at the fall, as it does now.

The BossRoomClear test currently expects the room's springs (type 20770) and catapults (20800) to survive a boss's fall, along with spikes (20780). Only the karakasa (10011) is expected to go. The BossBase test of ClearOtherEnemies has the same expectation: spring and catapult keep a nonzero pendingState, under the message "the room's gimmicks stay". The intended rule is different. Everything in the enemies' group goes, and springs and catapults are in that group. The current behaviour probably comes from the clear skipping those types on purpose, so that exemption in the shared clear code still needs a look.

In this file I restate the rule in the header comment, rename the test, and flip the table's flag from "stays" to "goes". The flag then reads the way the new rule is phrased. Spring, catapult and karakasa go. The spike is marked as not going, because it is outside any group except during its own step; that is why it stays, not because it is a gimmick. The check becomes Listed equal to !goes. The boss must still be listed, and music must still be kMusicStopped at the fall.

This has to hold for both kinds of boss. The ones that use the shared rule are the mammoth, boseki and kappa tank. The ones that count their own parts are the big ghost, whose veil goes, and the wanyudo, whose wheel stays. Those part-counting bosses probably have their own clear paths, and each of them has to stop sparing springs and catapults too. The case loop covers every boss, so it pins this down for each one. The BossBase test should change the same way: spring and catapult end with pendingState 0, while the part, the boss and the player keep theirs.